An Ogg movie whose picture stream holds one frame for several seconds, or shows slides many seconds apart at a high frame rate, is wrongly treated as spliced or damaged. Its later times get shifted, or its last slide is judged broken. Inside one Ogg stream, a forward leap in time is real time. Only a new chained link restarts the times. Such movies should play with the times they carry.

Today `MapReading::Jumps` flags a track's time as a jump in two cases: when it steps back more than `kStepBackUs` from its own last time, or when it runs ahead by more than `kJumpForwardUs` past the larger of the movie's time and its own last one. The time map then treats that leap as a splice to join. For Ogg this is wrong. Granule positions are absolute within a logical stream, so a forward leap is a hold or a gap, never a splice. A step back is still a real sign of a new link. I will record on the `TimeMap`, when `MapTimes` builds it, whether leaps join. I set it false when `d->format->iformat->name` is "ogg" and true otherwise. `Jumps` then only counts the forward leap where leaps join. I keep the step-back test for every format, so Ogg links still restart.

The frame-side judge in `JudgeTime` has the same gap. It calls a last frame with no neighbour ahead damaged unless it follows in a step like the one before. It should also accept any forward leap where leaps don't join. Tests should pin down three cases: an Ogg stream whose frame 5 is held 12 s, slides 11 s apart at 25 frames a second, and two chained Ogg links still restarting.